The template-lines fuzz target has several lines that run past the project's column limit. This makes the formatter check fail and leaves the file out of step with the rest of the code base. The file should be reflowed so that every line fits the limit. Behaviour must not change: the same checks, the same loop bounds and the same writes to the pipe. The aim is a clean formatting run on it and on the other fuzzers and tests.

Three statements in this fuzz target are longer than the column limit the formatter enforces. The first is the FUZZ_CHECK in CheckLines that compares View(line) against the substring of bytes, capped at 255 characters. The second is the for loop in LLVMFuzzerTestOneInput that appends body until data[1] % 32 repeats are done or kMaxTemplateSize would be exceeded. The third is the FUZZ_CHECK on the write into the O_DIRECT pipe. None of them is wrong. They are only too wide. I break each one where the formatter would break it: after the == in the two checks, and after the init clause in the for header. Then a formatter run leaves the file unchanged.

I considered rewriting these statements instead, for example hoisting the substring or the expected write size into named locals. I decided against it because it changes the structure of a fuzzer for no gain. The other fuzzers and tests being tidied in this pass do not only rewrap their long lines. The main risk is altering a condition by accident, such as the bytes.size() + body.size() <= kMaxTemplateSize bound, the std::min<size_t>(end - start, 255) cap, or the ssize_t cast. Each expression keeps the same tokens in the same order. No new test is needed. The existing fuzz corpus should still pass, and the formatter check should report nothing for this file.